When a batch of WAL records crosses a file rotation and the rotation then fails, every record in the batch is reported as failed. That includes records already written and synced to the earlier file, which a restart will replay. Their waiters should succeed and the durable LSN should cover them, so that clients are not told a write failed when it is actually in the log.

Today WriteBatch goes through `batch_` and flushes `buffer_` with WriteAndSync whenever the next record would overflow `max_file_size` or cross the cut. It then calls Rotate. Only at the very end, under `lock`, and only if `failure` is still ok, does it raise `durable_lsn_` to `upto`. So if Rotate fails after a successful sync, the synced part never counts. WaitDurable for those LSNs fails, even though the records sit in the old file and will be replayed.

I'll raise the durable LSN right after each part's WriteAndSync succeeds, to `batch_[i - 1].LSN`, the last record in that part. This happens while `lock` is released for I/O, so I need a helper, MarkDurable, that takes `mu_` itself and only ever raises the value. The header comment on WriteBatch should say this. Upstream, the server's failure reply has to tell a request whose records are durable apart from one whose records are not. That is the other work going on alongside this. A test should make the next WAL file name a directory and submit five 300-byte entries with `max_file_size` 1000. It should then check that DurableLSN equals the third LSN, that the first three waits succeed, that the fourth fails, and that the log holds exactly those three.